When a merged suite line carries an excerpt range far beyond what the suite writes (1e11 samples), the rejection names the field as "ref.f32le". The message should name the sample count that is actually out of bounds, so whoever reads the error knows what to fix.

The hostile-input test for suite merging feeds a line whose ref range is rewritten to [0, 100000000000] and expects the validator to reject it before anything is sized or written. Today the expected text reads "ref.f32le is not of excerpts the suite writes". That label names the raw sample payload, not the number that failed. The sibling case for a 4 GHz sample rate already names the offending field, "ref.sample_rate". So the range case should say "ref.samples", because the sample count derived from the range is what exceeds the bound. The message prefix stays "1: suite.excerpts:" and so does the wording after the field name.

The label comes from the validation code, so the string it emits for the range check has to change there too. Only the field name moves. The check itself, and how early it fires, stay as they are. I also need to see whether other tests or any documentation quote the old "ref.f32le" text for this check. The test should pin the exact message for the huge-range case, so that a drift back to a payload-style label fails.